The site checker treats every file-list line that begins or ends with a blank or a dot as one warning. A trailing blank is worse than that. The tool's request drops it, so the server is asked for a different name and the file never arrives. The checker should report that case as an error of its own and keep the warning for the remaining blank and dot cases. A certificate the tool refuses is also reported only as a generic catalog or file-list failure, and it should get its own finding with a fix the site owner can act on.

Today the VS205 row in the rule table is a warning for "begins or ends with a blank or a dot". Its consequence text says the tool requests the name with them and only Windows trims the local name. That does not match what the request actually sends. Through Wine's WinINet, "a.bin " and "a.bin  " go out as "a.bin". An inner or leading blank goes out as %20, and dots are kept. So a trailing blank makes the server 404 on the listed name. The download fails and an empty file is left beside the setup, which is a real error. Windows' own WinINet cannot be measured here, and I'll say that in the rule's description instead of overstating it.

I'll split the rule rather than just raise the severity of VS205, because the leading-blank and trailing-dot cases really are only warnings. VS205 becomes an error for a line ending in a blank, and its consequence is a new joined text saying the file is lost. VS206 takes over the old warning with reworded text: a line that begins with a blank, or ends with a dot or a tab. In CheckFileNames the trailing-blank test has to come first, and the broader LeadingOrTrailingBlankOrDot check goes in the else branch, so one line never raises both rules.

For certificates I'm adding VS503, an error in live mode. The tool ignores name and date faults, so this covers every other certificate fault it refuses. Wine reports an untrusted authority as 12057 when the server sends its certificate alone and as 12045 when it sends the chain, and the description has to say that. Its consequence names the message per stage: the catalog communication error, the file-list failure or the download failure. CheckCatalog and CheckProduct need a RecordRefusedCertificate call placed before the VS101 and VS201 fallbacks.

The tests should pin down the request target for each blank and dot form over both HTTP and HTTPS. The untrusted server should now show up as VS503 with the 12045 text, both for the file list and for the catalog.